The power-client tests cover sleep and wake through the simulated Mac, but nothing checks the full path through the daemon's real system-power registration when the lid is opened before the wake the daemon scheduled. We need a test for that path. It should confirm that the sleep is prepared and acknowledged and that the early wake cancels the pending scheduled wake. It should also confirm that the log states both and that no objects leak after deregistration. Separately, the calibration-phase header has moved out of the battery area, and the include here must follow it.

The existing PowerClientTest cases exercise sleep spans and scheduled wakes, for example a scheduled wake that wakes the Mac and lets it sleep again about a minute later. I want one case that goes through registerForSystemPower itself rather than a narrower hook. It should start from a normal daemon bring-up: logInit, openSmc, detectFirmware, a config with the limit on at 80 and calibration off, and the battery at 60%. In that state the sleep handler should decide to keep charging and schedule a wake. The test then closes the lid for 600 seconds, which is shorter than the hour-long wake, and spins the run loop in 60-second slices until takeWakePass reports that the wake pass ran.

The test should pin down the exact two final log lines. The first is "Sleep: charging at 60% (limit 80%) — wake scheduled in 60 min". The second is "Wake: after 10 min asleep, scheduled wake cancelled — running a pass". It should also check that simmac::scheduledWakes() is empty afterwards, since an early lid-open must not leave an orphaned wake behind, and that the simulator recorded no faults. Because this uses the real registration, I also deregister and check object counts. Only the SMC connection should remain among the IO objects, with ioLive at 1, and cfLive should be 0. That catches leaked notification ports or run-loop sources. Since this needs the plain daemon setup and not the power-client fixture, it belongs on DaemonTest.

The include of calibration_phase.h changes from battery/ to state/ to match where the header now lives. Any other includes of the old path probably need the same update and still need a look.